The sampling cycle keeps using correction values it read from the unit that answered earlier, even after the port reconnects and another unit may answer. When a tick fails because of the port, nobody learns why, so logged rows cannot record that the port was lost. The correction view also only gets the cleaned values, never the raw fields the unit holds (for example a blank unit's 0xFFFF). Fix all three.

Right now SamplingCycle sets m_correctionsLoaded once ReadCorrections succeeds. The flag is cleared again only after a correction write, through reloadCorrections. A new port connection leaves it set, so the next unit's corrections are never read. I'll connect the Port's connectionChanged to reloadCorrections in the constructor. Then every open, close of an open port, or lost line makes the next tick read them again, and I don't have to track which unit is answering. The comment on correctionsLoaded needs to say this.

In tick, the PortError catch drops the error after emitting readingMissed for the pending function. I'll bind it and emit portFailed(e.kind()) so a collector can mark a row port_lost when the kind is Lost or Closed. In show, next to correctionsRead, I'll also emit correctionFieldsRead(w.fields) so the view can display raw fields of 0x8000 and above. Tests should check three things:
- a connection change clears correctionsLoaded;
- a thrown PortError produces portFailed with the right kind, after readingMissed;
- the fields signal carries the unfiltered words.